The lane planner overrates how much a fit gains from running on several threads when the fit is small. It assumes every extra thread adds nearly the same speed whatever the fit's size. Because of that it can choose to run starts one after another on a big team when running them side by side would finish sooner. Its speed estimate should reflect that small fits scale worse, so the choice between the two plans matches measured behaviour.

Right now fit_speed(t) returns t / (1 + (t−1)/16). It takes only the thread count. plan_lanes divides the number of starts by it to estimate the one-by-one time and compares that with the number of side-by-side rounds. The flaw is that each extra thread also loses a fixed chunk of time per iteration: waits at the ends of parallel steps and steps that run on one thread. That loss does not shrink with the fit's size, so on small fits it is a large fraction of the work. 8 threads give about 3.1× on a fit of 10^5 cases with 4 classes and 10 items, but about 5.8× at 10^6 cases. The current model can't produce both figures.

I'll add a term to the denominator: each extra thread costs a fixed amount of work, measured in fit_work's units, divided by the fit's work. I'll express that constant as a multiple of ed::kWorkPerThread (3×) so it stays consistent with how fit_team_size sizes teams. With it the model predicts roughly 3.0 and 5.2, close enough. The 1/16 term stays for large fits. Work can be zero or negative-looking, so I'll clamp the divisor to at least 1. At t = 1 the extra terms vanish and the speed stays 1. fit_speed is only used inside plan_lanes as far as this file goes, so that is the one call site to update. A test should check that, for a small work value, plan_lanes now picks side-by-side lanes where it previously chose the single team, and that at large work the choice is unchanged.